In the simulated lab, a zero motor command always leaves each motor creeping on its residual amplifier offset. Tests cannot model an arm whose offsets have already been calibrated, so calibrating a still arm never sees one. Tests need a way to make a zero command hold the motors still. Reset should restore the creep.

Today each axis in kAxes carries a single amplifierOffsetVolts, written as the corrected part plus the residual, for example 0.0082 + 0.0018. The plant adds that whole sum to the DAC input whenever servos are on, so the part the card layer's zero-offset correction does not take out always makes the motor creep. A calibration test that expects the arm to stand still cannot be satisfied. I am splitting the field into correctedOffsetVolts and residualOffsetVolts and keeping amplifierOffsetVolts() as a constexpr sum, so existing callers still get the same total.

I am also adding a ZeroResidualOffsets(bool) switch to the plant state. While it is on, Step uses only the corrected part. ResetState clears it, and the Reset comment should say so. The creep test should check that the motor creeps at a zero command, then that position holds once the switch is on, and then turn the switch off again. The calibration test turns the switch on first. The switch positions in the header comment (18 and 51 counts) also need updating.